The JPEG encoder's headers and sources write pointer and reference declarations with the symbol attached to the name (`fileio::NewFile *_fp_jpeg_stream`, `BitmapStripes &stripes`). Some of the surrounding code attaches it to the type instead, so the style is mixed. This makes diffs noisy when an automatic formatter touches these files, and it makes the declarations harder to scan. I'd like the encoder's declarations and definitions to use one consistent style, with `*` and `&` bound to the type. Nothing about behaviour, signatures or linkage should change.

The module header declares the encoder's shared state: the output file pointer `_fp_jpeg_stream`, the `category` and `bitcode` lookup pointers and their allocations. It also declares the stage functions, such as `set_quant_table`, `compute_Huffman_table`, `process_DU`, `main_encoder`, `write_comment` and `start_scan`. All of these currently put the `*` or `&` next to the identifier. The matching definitions in the implementation file do the same, and so does the SIMD side: `_RGB_buffer`, `fdct_and_quantization`, `nonzero_mask_with`, `aan_pass`, `transpose4`, `quantise4` and the function-pointer aliases `FdctFn`, `NonzeroMaskFn` and `LoadUnitsFn`. The cause is simply an older formatting convention that the project no longer wants.

I'm going to rebind every pointer and reference to its type, in both the header and the sources, in one pass. I'm not going to touch only the header. Changing declarations but not their definitions would leave exactly the inconsistency this is meant to remove. It would also make the next formatter run rewrite the other files anyway. I considered reformatting whole files with a tool-wide reflow. I'm keeping the edit to the pointer and reference spacing instead, so the review stays readable. The one visible knock-on is in the header's `extern` block. The line `fileio::NewFile* _fp_jpeg_stream;` keeps its length and its comment's column, so I realign the comments on `bytenew` and `bytepos` to that column.

The edge cases are purely textual. Multi-line declarations like `process_DU` keep their continuation line's indentation. Casts such as `reinterpret_cast<v4f &>` and abstract declarators in the `using` aliases become `v4f&` and `const std::int8_t*`. Lambdas inside `set_DHTinfo` get the same treatment. I must not change any type or constness, or split a combined declaration. Declarations like `bitstring YDC_HT[12], CbDC_HT[12]` carry no pointers and stay as they are. There are other files in the project I haven't checked. They probably still need a look for stragglers such as the fileio headers, but that can follow separately.

For testing, there is no behavioural change to pin down. The check is that the project builds with the same warnings, and that the encoder's existing output tests still produce byte-identical JPEGs. A formatter check with the project's configuration should report these files as clean afterward.